The trained-model test that checks whether the recognizer can read puzzles printed in fonts it never saw covers triplex only at one stroke weight. Heavier, bolder print is common on real puzzles, so the test should also confirm that the model still reads triplex when it is drawn with a thicker stroke.

The test ReadsPuzzlesPrintedInFontsItNeverSaw runs through a table of font cases. Judging from the rows, each case gives a name, a Hershey font, a scale, a stroke thickness, what is probably a cell or glyph size, and a rotation angle. Today triplex appears once, at scale 1.3, thickness 2, size 52 and no rotation. Almost every row uses thickness 2, so stroke weight is barely exercised, and a model that only copes with thin strokes could still pass.

I'll add a "triplex bold" row that copies the triplex settings and changes only the thickness, to 3. Keeping the font, scale, size and angle the same means a failure can be blamed on stroke weight alone. Triplex is a good choice because its serifs are most likely to merge when drawn heavier. The rendering loop probably already takes thickness from each case, so no other part of the test should need to change. I still need to check that a thickness-3 glyph fits in size 52 without touching the cell borders, which could make it fail for the wrong reason.